The default colours for normal and warning readings are too light to read well. Normal is (40, 170, 40) and warning is (238, 188, 8), which is pale yellow. Both are weak against a light window background. The defaults should be darker, a deeper green and a dark orange, so that the reading stays easy to read. The end-to-end tests should check for the new defaults.

The end-to-end tests check the colour of the value label against fixed defaults. Plugging in a counter at 0.12 expects WindowText near (40, 170, 40). In the German run, the normal case expects that same green, and the warning case at 4.5 expects (238, 188, 8) on the window background. The danger case is white on (220, 0, 21), and it does not change. The defaults are moving to (30, 130, 30) for normal and (170, 110, 0) for warning, so these expectations have to follow. The ColorManager defaults themselves change elsewhere. The ColorManager and preferences tests change alongside, and the swatch's spoken description now reads as "dark orange (#aa6e00)".

I keep the `near` comparison rather than an exact one. The rendered palette colour can drift slightly, and the test only needs to pin the level-to-colour mapping. The test should still tell normal, warning and danger apart under the new values, and the German run confirms that the colours are applied in the translated build too. Only the expected colours change. The thresholds and the danger colours stay as they are.